In two book tests, the fixture's `stand_in_book` is created with a raw `new`, and the test depends on a later `strong_ref` to take ownership. If anything fails in between, the object leaks, and the ownership is hard to read. These tests should own their book from the moment it is created.

Right now both `no_probe_with_castling_rights_or_too_many_men` and `book_rows_show_weights_and_frequencies` allocate a `stand_in_book` with `new`. They set `name`, and in the first test also `moves`, through the raw pointer. Only after that do they wrap it in a `strong_ref<opening_source>` that goes into `slot`. Until that wrap, nothing owns the object, so an early exit between the two steps leaks it. It also reads like manual memory management. I'll build it with `make_ref<stand_in_book>()` into a `const strong_ref<stand_in_book>` instead, so the test holds a counted reference from the start.

The setup code keeps working unchanged through `->`. The upcast to `strong_ref<opening_source>` then takes `book.get()`. That is probably correct only if `strong_ref` is intrusive, meaning the count lives in the object, so that building a second ref from the raw pointer joins the existing count and does not double-free. I still need to confirm that. The test assertions stay the same, and both tests should still pass with no leak reported.